The customer lookup fetches every column of the CUSTOMER table, both for its list and for its searches. A shop's table also holds contacts, telephones and addresses that the lookup never uses. The list and the search results should fetch only the customer id and name.

Right now the SQL_CUST list statement is "SELECT * FROM CUSTOMER\r\nORDER BY CUST_ID". SearchStatement::lines always starts its statement with "select * from ". So every list fetch and every search in TFrmgetdata pulls the whole row, and the dialog's grid shows CONTACT, TEL and ADDRESS too. I will narrow SQL_CUST to CUST_ID and CUST_NAME. SearchStatement::lines will take a list of columns, and SpeedButton1Click will build that list from ComboBox2's items. That way a search shows the same columns the list showed, and I don't hard-code a second list. If the column list is empty, lines should still produce "select * from ", so a caller that names no fields keeps the old form.

Every caller of lines needs the new argument. In this grant test, the lookup check should run the form's own SQL_CUST commandText instead of a copied statement, so the two can't drift apart. The test still expects 2 rows for the list and 1 row for the prefix "B" search under the granted user. The unit tests should pin down the exact select line, with and without columns. The dialog test should pin down that only the two titles appear.